When a coordinate file's header is a single line naming all three axis labels, the importer wrongly treats later data lines as headers. Those are points whose labels contain a marker, and they get dropped. Only the first line holding each marker should be taken as a header, judged against the original lines, so that such labelled points survive the import.

Right now ParseCoordinateLines walks kHeaderMarkers. For each marker it clears the first line that contains it, then breaks. The clearing happens inside the loop, so the search for the next marker sees a line already emptied. Take a header like "LABELX LABELY LABELZ". The first marker finds it and empties it. The second marker then can't match there and moves on, clearing a data line such as "1 2 3 LABELY". The third does the same to the "LABELZ" point. A single header line ends up costing two real points.

My fix is to separate finding from clearing. For each marker I record the index of its first matching line, using lines.size() to mean none found. Only after all the searches are done do I clear the recorded lines. If several markers point to the same index, it simply gets cleared once more, which does no harm. If a marker never appears, nothing is cleared for it.

The test should feed in one combined header plus data lines labelled LABELY and LABELZ, and expect two points with the second one labelled LABELZ. The existing test, where only the first marker line counts as a header, should still pass.